Several files each keep a private copy of the same byte-by-byte memory-wipe helper, used to clear message buffers and records before they are released. The copies should go, and every place should use one shared runtime wipe so the behaviour is the same everywhere.

Today `libera_mensagem` returns early when `Mensagem` is null. Otherwise it wipes `TamMensagem` bytes through the local `apaga_memoria` and frees the block with `ZV_MemFree`. Last, it sets `Mensagem` to nullptr. `apaga_memoria` writes zeros through a volatile pointer so the compiler keeps the stores. The same loop appears as `apaga` in two other files and inline in `desiste`. I'm replacing all of them with `ZV_MemZero` from `runtime/memory.h`. I'll confirm that this file already includes `runtime/memory.h`, which it probably does since it calls `ZV_MemFree`. I also need to check that `ZV_MemZero` is written so the compiler cannot drop its stores, as the volatile loop was.

One other caller drops its explicit wipes because its comment says `ZV_MemFree` wipes the whole block before returning it. Here I keep the explicit `ZV_MemZero` call anyway, so clearing the message doesn't depend on that. The early return, the free and the reset to nullptr stay as they are. A zero `TamMensagem` should simply wipe nothing. A test should show two things. First, after `libera_mensagem` the pointer is null and the buffer's first `TamMensagem` bytes were zero when they reached free, which can be checked through a hooked allocator. Second, a null `Mensagem` is left alone.